When the configured digest is anything other than SHA-256 or SHA-512, the libxml2 signer writes SHA-1 into the signature template but computes the digest with the configured algorithm. The resulting signatures cannot be verified. The digest that is computed must match the one the template names.

Right now TDFeSSLXmlSignLibXml2::Assinar takes FpDFeSSL.SSLDgst() and uses that one value for two things. It passes it to BuildSignatureTemplate, and the same dgst is probably used further down to compute the DigestValue and the signature. Per the header comment, the identifiers SignatureMethodFor and DigestMethodFor write SHA-1 for every digest except SHA-256 and SHA-512. So with any other choice, such as MD5, the XML advertises SHA-1 while the bytes are hashed with something else, and no verifier can check the result.

I'll keep the configured value as `named` for the template and derive the digest to compute through a shared helper, SignatureDigest, next to DigestMethodFor. That way the mapping from choice to actual algorithm lives in one place beside the identifiers it has to agree with. The alternative is to reject unsupported digests outright, but that would break callers who currently get SHA-1 in the XML. Any other signer backends that use SSLDgst directly still need a look. A test should set a non-SHA-256/512 digest, sign, and check that verification succeeds with SHA-1.